When an SDL-backed top-level window is first shown or gets resized, parts of it stay blank. The real window's surface starts out empty in both cases, but a present only copies the dirty region. Everything outside that region is never drawn until something else happens to invalidate it. A window that is fresh or has just been resized should get the whole image on its next present, whatever is marked dirty. Later presents should still copy only the dirty part. The tests should cover both cases.

SdlTopLevel::Present takes the dirty region, clips it to the surface and image size, and blits just those rectangles. That works while the window's surface keeps its old pixels. A newly created window starts with a blank surface, and the surface is also blank after ApplyBounds changes the size and the desktop hands back a new one. In those cases everything outside the dirty part stays empty.

I'll give SdlTopLevel a flag for "surface lost". It starts true, ApplyBounds sets it when the size changes, and a public SurfaceLost() sets it too. Present will then use the full image bounds instead of the dirty region and clear the flag, so later presents go back to dirty-only. The clip to the surface size stays as it is. I could have the backend pass a full dirty region instead, but only the real window knows when its pixels have gone. Also, the desktop's answer to a size change arrives after our pixels did. So the backend should react to SDL_WINDOWEVENT_SIZE_CHANGED by calling SurfaceLost. For a layered window it should mark it stale. Otherwise it should post a full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN through the UI sink.

The existing pixel fixture fills the surface with SDL_FillRect before presenting. With the flag, the first present would overwrite that fill with the whole image. So the fixture should present a plain bitmap first, which uses up the flag. The new test should check three things:
- A fresh window gets pixels far outside a 1×1 dirty rect.
- A second present touches only the dirty part.
- After SurfaceLost(), the whole image is copied again.